The helper that finds every x with c·x inside [a, b] is private to one source file. QrcArraySumI::narrowScaled repeats the same sign-dependent ceiling/floor division inline. Both sites should share one implementation so the rounding logic cannot drift apart.

Right now quotientRange sits in an anonymous namespace in one .cpp file, next to truncd. It is invisible elsewhere. narrowScaled clamps lo and hi to [tmin, tmax], then picks ceilDiv or floorDiv of lo or hi depending on the sign of c. That is exactly what quotientRange does. I want to move it, unchanged, into the header that already has floorDiv and ceilDiv, mark it inline, and delete the file-local copy. Giving narrowScaled its own small helper would just make a third copy of the sign-flip logic. The header is the natural home, next to its two building blocks.

narrowScaled would then pass mx(lo, tmin) and mn(hi, tmax) straight into the helper. The xlo > xhi fail check stays. The helper's behaviour does not change, including the empty case. I should look for any other hand-written copies. A test should check narrowScaled with negative c and bounds that don't divide exactly, and that an empty range still fails.